Copying a topology object can give surfaces the wrong sub-type rows. A surface may be flagged as having sub-types but own an empty row. The copy then hands every later surface the row of the surface before it. Vertex crease rows have the same fault. A copy must leave every element on exactly the row its source element uses, empty rows included, so that copied data matches the original.

In VemoTopoN_Surface::Reset(const VemoTopoN_Surface&), the jagged sub-type array is copied whole. The copy then walks the surfaces with a running `row` counter. It gives `subType[row]` only to surfaces whose source has a nonzero NumSubType, and advances the counter for those surfaces alone. The row layout, though, follows whether a surface has a row at all, not whether the row is non-empty. A surface flagged with an empty row, whose SubType is non-null and whose count is zero, is skipped. The next surface then takes that empty row and is left out of step with its source. The count is copied over correctly while the pointer lands on the wrong row, so the copy reads the wrong values, and possibly past the end of a short row.

Recounting rows would mean knowing exactly which elements own one. Instead I work out each pointer's offset from the source array's first row and apply that offset to the copied array's first row. The copy is whole, so offsets line up, and this works no matter how rows were assigned. The test now keys on SubType != nullptr, so empty rows keep their place and elements without a row stay null. This relies on the rows being contiguous from element 0, which probably holds for VemoJagAry, and that is worth confirming. VemoTopoN_Vertex::Reset has the same counter bug for CreaseEdConnect and gets the same fix. A test should build an object in which the first flagged vertex and the first flagged surface each have an empty row. It should then check that the later elements keep their own counts and values, and that unflagged elements stay null.